The language table finds each window and control by name. When it is applied, any target whose name is misspelt is skipped without a word, so a typo leaves one control untranslated and nobody notices. We need a way to list the targets that do not resolve, so a test can require that every one exists.

ApplyLanguageTargets walks the targets and looks each one up with Controls(Window, Control). It puts text only into the controls that lookup returns. A target whose window or control name does not match anything yields an empty list and is passed over quietly. That is right for applying a language, since some windows may not exist yet. It also means a misspelt entry in kTargets is invisible. I want a separate query in the header next to ApplyLanguageTargets that takes the same span of targets and returns those whose lookup comes back empty. Each entry is given as "Window/Control", in the order of the table, which makes a test failure readable. Making the apply step noisy instead would wrongly complain about windows that are legitimately absent.

The check has to run after start-up has built the real windows, so the test belongs in the startup tests. With Make() called, UnresolvedLanguageTargets(LanguageTargets()) must come back empty, and the table itself must not be empty, or the empty result would prove nothing. The test should also pin the other direction. One entry with a bad control name and one with a bad window name must both be reported, with exactly their names and in table order.